The Robustness window is tied to the concrete main window: it takes the main frame directly and includes the main-window header. It should depend only on a narrow host that runs actions for it. That way it can be built and tested without the whole main window.

Right now TfrmRobustness holds a TfrmMain& frame_ and uses it only as frame_.Run(...). It wraps its button handlers, except btnCancel, in that call: the folder and file browse buttons, btnRun, and the row double-click on tblRows. The header forward-declares TfrmMain, and the implementation includes "ui/main_window.h". So the form is coupled to the whole frame, and a test would have to construct the main window just to open this form. I'm swapping the dependency for a RobustnessHost&, forward-declared in the header and probably defined in "ui/window_host.h". The member becomes host_, and every frame_.Run becomes host_.Run. The alternative is to keep TfrmMain and add test hooks, but that leaves the include cycle in place.

The related UserPrompts move from image into quillfen::ui goes along with this. Its include path and forward declarations have to follow. TfrmMain presumably needs to implement RobustnessHost, and whoever constructs TfrmRobustness must pass a host. That call site still needs a look. A test should build the form with a fake host and check that clicking Run goes through host_.Run.